The replace run does too much at once. It checks for the regular-expression library, drives the progress dialog, always writes a log, and in automatic mode writes "replace.log" itself. So it cannot run without a log or a dialog, and callers cannot tell a completed run from an aborted one. The run should only replace the files and report progress and per-file results. The log should be optional, and the outcome should say whether every file was taken or the run was aborted.

Today RunReplace takes a ResultLog and a RunDisplay. It refuses a full-automatic job when the regex library is missing, and outside automatic mode it waits for the progress dialog. It formats "done/count" text itself and logs each file. At the end it writes "replace.log" in automatic mode or ends the dialog with OK. Its outcomes mix library, log-file and dialog concerns, and an aborted run still returns Finished.

I want the core run to take only the job and an observer, which hears OnProgress(done, count) and OnFileResult with index, path and result. It returns Completed or Aborted. A second overload keeps the log by wrapping the observer: each line is added before the observer hears of the file, and FinishLog runs even after an abort. The library check moves to the caller, as CheckRun. The "replace.log" write moves to RunAutomatic. The dialog handling moves into WorkerRun, which then gets its own failure path.

Tests should pin down a few things. OnProgress(0, N) comes first. No progress is reported after an abort. The log lines come in list order. The totals are present after an abort. Aborted is returned only when the abort flag was set.